Our list view has no OnInsert or OnDeletion events. Code ported from forms that relied on them cannot learn when an item joins the list, whether by Add or Insert, or when an item is about to leave it, whether by Delete or Clear. A deletion handler must still be able to read the item, and it must be able to remove items itself without breaking the list. Neither event should fire while the view is loading or being destroyed. Derived lists also need a supported way to refresh their items before they are shown and to refuse a mouse press, so they stop overriding Qt event handling themselves.

Today `ListItems::Add` only forwards to `Collection::Add`. `Insert` adds, moves the item into place and calls `NoteInserted` inside a Begin/EndUpdate pair. `Delete` erases the item from `rows_` and `order_` and destroys it. None of these tells the owning view anything. `Clear` comes from `Collection` and is probably just as silent. I want every path to reach the view: `ItemInserted` and `ItemDeleting` on `ListView`, which call virtual `InsertItem` and `DeleteItem`. The defaults fire `FOnInsert` and `FOnDeletion`, and both are skipped while `IsLoading()` or `IsDestroying()` is true.

`Insert` seems to go through `Add` with `inserting_` set. So `Add` notifies only when `inserting_` is false, and `Insert` notifies once after `EndUpdate`, when the item sits at its final index. `OnInsert` therefore fires before the caller sets the caption. The header should say so.

Deletion is the delicate part. The item must still be in the list when the handler runs, so the notice comes first. The handler might delete that item, or others. After it returns I look the item up again with `IndexOf`, return if it is gone, and only then compute the collection entry and erase. For `Clear` I take a copy of `order_` and notify each item that is still present, because a handler may already have removed later ones. Then `Collection::Clear` runs. Whether that clears `rows_`, `order_` and the index state of `ListItems` still needs a look, or I may have to reset them here.

The second need comes from `TZelListView`. It overrides `event()` to call `Flush` on Show and Polish, and it overrides `FilterEvent` to take focus on a left press. Both reach into Qt from a toolkit-level class. I am moving both into the base class. `ListView::event` dispatches a virtual `PrepareItems` on Show or Polish. `ListView::FilterEvent` maps left, right and middle presses to a `TMouseButton`, asks the virtual `TakesMouseDown` inside `Dispatch`, and swallows the press when the answer is false. Other buttons and other events go on as before. The existing early return, taken when focus is inside the list, still comes first. `TZelListView` then shrinks to two small overrides and drops its Qt includes.

Tests should pin down several things. `OnInsert` fires exactly once for `Add` and once for `Insert`, and not while loading. `OnDeletion` sees a readable item still counted in the list, for both `Delete` and `Clear`. A handler that deletes the item, or another item, during `Delete` or `Clear` does not crash or double-free. A derived list refusing a left press stops the list from acting on it while right presses pass. `PrepareItems` runs before the first show.